The global-hotkey listeners word their user-facing messages separately on each platform. The Linux (X11) and Windows backends each build the "already taken by another program" warning and the "no global hotkey could be registered" error with their own string concatenation. These texts are meant to be the same everywhere. Each backend should report exactly the same wording, defined once, so the messages cannot drift apart.

In this X11 listener, the `refused` lambda pushes `spec + " 已被其它程序占用（" + why + "）"` into the warnings. A file-local `allFailed` turns a list of warnings into `base::Error` with the "所有全局热键都无法注册：" prefix, joined by "；". That helper is used both when `eventfd` fails and when the listener thread reports it isn't listening. The Windows `listen` builds the same two strings by hand. The header documents the error format on `HotkeyListener::err`, but nothing enforces it. So the wording lives in three places, and a tweak to one would silently diverge from the others.

I'll move both texts next to the portable hotkey syntax code as `HotkeyTakenWarning(spec, why)` and `NoHotkeyRegistered(warnings)`, declared in the shared header. Both backends will call them, and I'll delete `allFailed`. I could instead have promoted `allFailed` alone, but the per-hotkey warning is duplicated too, so both belong in the shared layer. The eventfd path keeps passing a single "eventfd: …" string as the warning list, so its message is unchanged. The Windows path still clears its warnings after building the error. A test should pin the exact output: the spec followed by the full-width parentheses around the reason, and the joined error text for an empty list, one item and several items.